Optic builtins such as view, over and set call user functions back from C++ recursion. A continuation captured inside one of those callbacks cannot resume the call, because the engine's state sits on the native stack. Optic calls made from compiled code should allow capture inside their callbacks, as other walks already do.

The plan is to run the optic engine on a fiber with its own stack. The native-stack guards in this header keep per-thread bounds, a reserve and a nesting depth, and DepthGuard and enough_native_stack measure against them. On a fiber those bounds describe the wrong stack, so the guards would misjudge the room left, either wrongly or not at all. Turning the guards off while on the fiber would lose overflow protection inside deep optic recursion. So I am exposing the record as a plain struct. native_stack_record builds one for a given [low, high) with the reserve a thread of that size would keep: a quarter of the span, clamped between kMinReserve and kMaxReserve. exchange_native_stack installs a record and returns the previous one, which the fiber switch uses both on entry and on exit.

Some edge cases matter. Depth carries over into the fiber, so nesting stays bounded. The thread's own record must be read through bounds_of before it is replaced, so that a record never computed is still filled in. Each switch back to the machine's stack has to restore the thread record. Tests should cover a deep optic composition on the fiber hitting kNotEnoughNativeStack cleanly, and a capture inside an over callback that resumes correctly.